When a plug-in report cannot be written and is kept apart or lost, the notice should name that report by its own file name, on its own line. Two games ending with the same kind of failure should then give two distinct notices, not merge into one.

The test walks each odd case, takes the notices, expects exactly one, and checks that it contains the case's expected text, c.said. That text probably tells what went wrong, and perhaps how many reports are affected, but not which report. If notices with the same text are folded together and told as "said N times", as the registry notice is elsewhere, then a second game's end with the same failure and count would be swallowed into the first. Naming the report makes each notice unique, so I want it to carry the report's name on its own line.

The test should require a newline followed by "PlugInData." in the notice, which ties it to the report's name rather than to any wording. I leave out kFolderAtTheReport, where a folder sits at the report's place. There the notice is probably about that path rather than a report kept apart under its own name, so I need to check what it says before requiring a name there. The notice-building code still needs a look so that the name appears on its own line in every other case.